Reordered polygon painting still issues more draw calls than it needs to. A polygon can only be grouped with the newest pending batch of its kind, so when an unrelated polygon of the same kind has already forced a new batch, later polygons that could safely go into an earlier batch start yet another one. Working out which samples a very small polygon covers is also costly for little gain. I want fewer batches and cheaper planning, with the final picture exactly what drawing the polygons in their original order would give, masked two-pass polygons included.

Today the `Planner` remembers only the latest pending batch of each slot in `latest_`. In `paintReordered`, `place` looks up the latest stamp over the polygon's covered samples and joins `plan.Latest(slot)` only if that stamp is not after it. For masked slots the stamp must be strictly before, because a two-pass masked batch cannot overlap itself. Otherwise it opens a new batch at the end. So as soon as a slot has two pending batches, the earlier one can never take anything again, even when a polygon's samples were all last drawn long before it. Worse, a polygon placed in the newest batch stamps its samples with a high id, which pushes its later neighbours into new batches too.

The fix is to keep every pending batch of each slot in drawing order and put the polygon in the earliest one that comes late enough. For ordinary slots that is the first batch whose Id is at least `before`. For masked slots it is the first batch whose Id is greater than `before`. Open appends with a growing `nextId_`, so each slot's list is sorted by Id and a `std::partition_point` finds the spot. I considered scanning backwards from the latest batch, but the binary search is simpler and costs nothing. Flush has to clear every list. `nextId_` is not reset, so stamps left over from flushed batches stay below any new Id and do not block anything.

Correctness rests on one fact. The batch joined always has an Id no earlier than `before`, so marking the covered samples with it never lowers a stamp. Every sample's stamp stays the latest batch that drew it. Any earlier overlapping polygon sits in that batch or an earlier one, or earlier in the same batch for non-masked slots. Any later overlapping polygon will see the new stamp and land no earlier. I am rewriting the `Stamps` comment to say this, because the old wording described the latest-only rule.

For cost, `footprint` can first take the corners' bounding box, widened by the largest vertex `Margin`, which is meant to be the same widening `ConvexSamples` applies. Then it asks `window.SamplesIn` for the sample rectangle. If that rectangle is empty, the polygon covers nothing. If it holds at most 16 samples (4 by 4), I treat the polygon as covering all of them and emit one span per row instead of rasterising the fan. Over-covering only adds ordering constraints, so it can cost batching but not correctness. The empty case is riskier: an empty result means `place` never draws the polygon. So I still need to confirm that the widened box really contains everything `FanSamples` could return, or an edge-grazing polygon would vanish. Polygons with fewer than 3 corners form no triangle and return an empty footprint straight away.

What else needs checking: `Stamps::Mark` must behave as described whether it overwrites or takes a maximum. The invariant makes overwriting fine, but I should confirm it. I also need to check what `Stamps::Latest` returns for untouched samples, so that it compares correctly against the first batch's Id, including for masked slots. `outlineFootprint` keeps its own path.

Tests should compare the rendered result against plain in-order drawing for interleaved slots. They should check that a polygon now goes into an earlier non-latest batch when its samples allow it, so the batch count drops. They should also cover a masked polygon never joining the batch that last drew its samples, polygons smaller than the few-sample box, polygons grazing pixel centres near their edges, degenerate polygons with two corners, and planning across a `Flush`.